The updater's archive download has three gaps. First, it always connects to the release server directly and ignores the system proxy, so machines that can only reach the internet through a proxy cannot update. Second, a server that trickles data can keep the download alive almost forever, because only complete silence ends it. Third, a huge announced size is accepted without question. Downloads should go through the system proxy, fail when the transfer nearly stalls, and refuse oversized answers. Every failure should leave a clear German diagnostic message.

Today download_archive sets request.proxy to an empty string, which forces a direct connection. It disables the total timeout and uses platform::timeouts::kRequest as the stall timeout, so only a fully silent connection is cut off. Once a Content-Length header arrives, the size is accepted as is. The only size check is the running check that aborts when more data comes than was announced. The NoContentLength outcome carries an empty message, so the diagnostic sink gets nothing useful.

I want the caller to pass in the limits so tests can shorten them: a DownloadLimits value with stallWindow, minBytesPerSecond and maxSize. UpdateRunContext carries it in a download member, and download_and_install_update forwards it. For the proxy I set request.systemProxy. I am not reusing an explicit proxy, because the proxies in config.ini are meant only for the REST service. Stall detection moves to a minimum rate over a window through stallMinBytesPerSecond. The HTTP client probably needs to learn to enforce that, and that part still needs a look. I reject oversized answers in onHead before writer.open(), so no master.zip gets created or overwritten. I report that case as Failed, naming the announced size in bytes. The overflow message gets the same "Antwort zu groß" prefix so both size failures read alike.

Tests should pin these points down. A trickling body, with a shortened window, fails well before it would finish. A 1 TiB announcement is refused with the exact diagnostic and no master.zip on disk. The missing-length case reports its new message. A download through http_proxy reaches the archive URL via the proxy.